Computing a lunar phase, and above all listing every eclipse from -3000 to 6000, is slower than it should be. The time goes into repeated Sun and Moon evaluations and into root and minimum searches that run far tighter than the output needs. I want the same phase times to well within a millisecond, and the same eclipse results, at a much lower cost. Separately, some solar eclipses come out as total when they are hybrid, because the shadow is annular where the central path begins or ends. Those should be reported as hybrid.

Today `PhaseTT` starts from a mean phase that carries only the two largest periodic terms, so the guess can be off by hours. Newton's method then takes up to 10 steps with a 1e-9 day stopping test. Each step calls the full `MoonPosition`, latitude included, and the full `SunPosition`, with a crude Kepler estimate for the Sun's rate. `EclipseAt` also calls `MoonPosition` for every new and full moon, just to reject most of them on latitude. When an eclipse is possible, the Sun is evaluated fresh at all five nodes. The Lagrange quintet rebuilds its weights on every `At`, and `Minimise` and `Bisect` then call it many times against tolerances of 1e-9 and 1e-10 steps.

First I will give `MeanPhaseGuess` the larger periodic terms of Meeus chapter 49, including the W correction for the quarters. That brings the guess to about a minute, so Newton needs a couple of steps. Over those minutes the Sun's longitude is linear to far better than a milliarcsecond. I will therefore evaluate it once through the new `SunLongitude` with its rate, and ask the Moon for longitude only via `MoonPositionParts`, which skips the latitude series. The stop drops to 1e-7 days, about 9 ms. Since Newton converges quadratically, the remaining error is far below a millisecond. I raise the cap to 12 steps only as headroom.

For the eclipse searches, the quintet becomes Taylor coefficients fitted once, after the nodes are filled, and is then evaluated by Horner's rule. Every caller now has to fit its quintets before the first `At`; forgetting would silently read zeros, so I fit them all in one place right after each loop. The tolerances of `Minimise` and `Bisect` go to 1e-7 steps. A step is four hours, so that is about 1.4 ms, which is finer than any output. The five Sun nodes come from one evaluation at the centre. Longitude is expanded as a parabola, using the rate plus the analytic acceleration of the eccentricity term. Distance is treated as a line and latitude as constant. Over eight hours that holds to about 0.02".

The cheap screen uses the mean argument of latitude F. If |sin F| exceeds 0.6, the Moon's latitude is roughly three degrees, well above the 1.7° cut. So I can return before `MoonPosition` is called, and the existing latitude test still decides the borderline cases.

For the hybrid case, the current rule calls an eclipse hybrid only when `L2 > 0` at greatest eclipse. The umbra can be total at greatest eclipse yet annular where the axis grazes the limb. There the surface lies in the fundamental plane, so zeta is zero and the test is simply l2 > 0. I will find where the path starts and ends by stepping outward from `sg` in eighths of a step until the axis, with y scaled for the Earth's flattening, leaves the unit circle, and then bisect. The search is capped at ±3 steps. If no crossing is found, bisection just settles on an end of its interval. Stepping by a fixed amount could in principle skip a brief exit and re-entry, but a central path is a single interval, so that should not arise. Checking l2 at both ends, together with `L2 > 0`, marks the eclipse hybrid.

Tests should pin phase times against the current results to well under a millisecond across the whole range, quarters included. They should also check that eclipse kinds, magnitudes and durations are unchanged for known cases such as 2017-08-21 and 2022-11-08. Known hybrids should now be classified as hybrid, and the total eclipse count over -3000..6000 should stay the same, apart from some totals becoming hybrids. A benchmark of single phases and of the full listing will show the gain.